When I connect through the connect dialog using a host name, the dialog never learns which numeric address that name resolved to. Whatever is bound to the dialog's host therefore still holds only the name. After a successful lookup, the resolved dotted address should be passed back for the dialog's host. Separately, picking a hub from the hub list should also add that address to the address list, as other connect paths probably already do.

Today `connectTo` either opens the socket directly for a numeric host or starts a `NameToAddress` lookup. Inside the lookup callback it checks the generation counter, drops back to `Phase::Idle`, and then opens the socket or calls `failed`. The dotted address exists only inside that lambda and never leaves it, so `dialogConnect` cannot report it anywhere. I will give `connectTo` an optional `resolved` callback, defaulting to nullptr in the header so existing callers stay unchanged. It runs only when the lookup returns a non-empty result and only after the stale-generation check, so a superseded lookup reports nothing. I call it before `openSocket`, which means the address is reported even if opening the socket then fails. That is fine, because resolution did succeed. Numeric hosts skip the callback because nothing was resolved. `dialogConnect` passes a lambda that emits a new `dialogHostResolved` signal. Keeping this as a signal, rather than having the session touch dialog or settings state, leaves the UI to decide what to do with the address.

In `hubListActivated` I also call `addToAddressList(address)` right after `failoverSteps` is reset, before the alt-held branch, so both paths record the address. A test should connect the dialog to "localhost" against a scripted hub, wait until bytes arrive, and check that exactly one emission carried 127.0.0.1.